When the program's print dialog opens from the report preview in Chinese and under the program's skin, the printer list cuts off its item names. The longest one, "打印到文件(PDF)", is clipped. Lists in Qt's own dialogs should be wide enough to show every item whole, and they should still sit inside the dialog. The width must hold when the list gets its items only as the dialog is shown. A user picking a printer should be able to read which one they are choosing.

Today nonEditableComboNeed works out a combo's required width from the style's SC_ComboBoxEditField rect, asked of combo->style(). Under the skin, that style is a style-sheet style. The skin gives the list a border but no padding, so the sheet's edit field looks roomy. The item is actually drawn by the style beneath the sheet, which probably sits as a direct child of the sheet style, and that style uses its own narrower field. The width I compute therefore comes out too small, and the text is clipped. The fix is to measure the field under both styles and keep the narrower one. I'll put that in a helper, itemFieldWidth, which takes the minimum of the field width across combo->style() and its direct child QStyle objects. nonEditableComboNeed then uses it. When there is no style sheet, the style has no such children and the result is unchanged.

The second problem is timing. Qt's print dialog fills its printer list only as it is shown, so fitting once at first show sees an empty or partial list. The existing widenListToItems already hooks rowsInserted, rowsRemoved, modelReset and dataChanged on the model to resize the popup view. I'll pull that wiring out into a public whenItemsChange(combo, fit) and use it in both places, so the subscription logic isn't duplicated. On top of it, keepWideForItems raises the combo's minimum width to widthForItems whenever the items change. It only ever raises the minimum, never lowers it, so any minimum a caller has already set is kept.

widthForKind currently builds the item width inline as nonEditableComboNeed minus the current text's advance plus widestItem. I'll turn that into widthForItems and call it from both widthForKind and keepWideForItems. Three of the four new functions, all but itemFieldWidth, are exported in the header. Something still has to call keepWideForItems on the print dialog's "printers" combo, probably where Qt dialogs are fitted, and I need to check that hook. An empty list is fine: widestItem returns 0 and the width falls back to the frame plus margins.

A test should open the preview, trigger 打印 in Chinese under the skin, and find the "printers" combo. For every item it should check that the text's advance fits the edit field less the pixel each side. That check must pass under both the sheet style and the style beneath, built with QStyleFactory. The test should also check that the list lies within the dialog's rect and that "打印到文件(PDF)" appears among the printers.